Histogram files written by other builds of the library are rejected as damaged when they should load. One case is an axis booked with an automatic range, which stores a factor of 0. Another is a build that forms the bins-per-unit quotient in single precision or in x87 registers and so stores a float one unit in the last place away from ours. HRGET should accept these files without a message. HRPUT should then write each histogram back exactly as read, stored factors included, so that files can round-trip between builds.

Today check_factor in the reader compares the stored axis factor bit for bit against bins_per_unit. That function forms nx / (xmax − xmin) in double and rounds once to single. Any other value is a format_error, so a factor of 1.0000001 where booking gives 1 makes the whole histogram corrupt. The rule assumes every file comes from our arithmetic. Builds that compute in single precision or keep intermediates in x87 registers land up to a unit in the last place away. Automatic-range axes, and axes whose edge difference overflows single precision, store 0.

I still want damage caught, because a bad limit would move every bin edge. So I accept 0 outright and otherwise measure the distance in ulps through a float_order mapping. That mapping makes neighbouring floats differ by 1, makes +0 and −0 meet, and puts NaN beyond the infinities. I allow two units: one for the known builds plus a margin. A relative epsilon would be the obvious alternative, but the ulp count fits the rounding story exactly. With it, a sign flip, a NaN, three ulps off or 1e-5 off are all still rejected.

The RzRead damage table needs its one-ulp case replaced. Cases of ±2 ulps and 0 must now read cleanly, and cases of ±3 ulps, 1e-5 off, the other sign and NaN must still fail with exact messages. I am adding three fixtures under axis-factor/, so the count of library files in EveryFileOfTheLibraryReadsWhole grows from 12 to 15. The new Hrput test loads each fixture, writes it with HRPUT, and expects no console lines. It then decodes both files and compares xfactor, yfactor, xmin and xmax bit for bit, along with nx, ny, entries and contents. That pins down that we keep the stored factors instead of recomputing them. I also correct the bins_per_unit comment.